The monitor window is hard-wired to one concrete serial-port class that it owns outright. It should work with whatever kind of panel link the port setting names, so that other link kinds can drive the same monitor unchanged. A setting that names no port must still behave as it does now: the port message is shown, the window stays up, the watchdog still reports the silent link, and nothing crashes. Tests need a plain way to ask whether the port is open, and a way to reach the link itself that works even when there is none.

Today CMainFrame keeps a varnel::SerialLink by value. OpenSerialPort closes it, sets the port number from the ComPort setting, where 0 names no port, sets 9600 baud, opens it and clears its buffers. Any HostError is caught, logged and turned into the permission-denied flag. Because the member always exists, the readyRead and stateChanged connections are made unconditionally in the constructor. Callers such as SendText, pump, Create and the tests all call link_.isOpen(), link_.close() or link() directly on the object. The type is concrete all the way down, so nothing but a serial link can sit behind the frame.

I want the frame to hold a std::unique_ptr<varnel::Link> and get it from varnel::makeLink, built from the ComPort setting when the window is constructed. I could instead keep a concrete member and teach it more port kinds. That would keep the frame tied to one class, though, and the factory is already the place that turns a setting into a link. The cost is that the port is chosen once. A later ResetLink or reopen works on the same object and does not pick a new kind. I'll say so in a comment.

The awkward case is no port. With a value of 0, makeLink probably throws a HostError rather than returning something inert. So I catch it in the constructor, log it, and leave link_ null without connecting any signals. OpenSerialPort then has to stop cleanly. Rather than add a second failure path, I throw HostError InvalidPortNumber inside the existing try when link_ is null. That reaches the same warning and returns false, and the port message and watchdog behaviour stay as they are.

Everything that touched link_ by value has to tolerate null. A portOpen() accessor that is false for a missing link replaces the scattered isOpen() checks, and a private closePort() does the same for closing, so Create's failure path is safe. SendText and pump already check openness before touching the link, so they switch to portOpen() and dereference afterwards. onReadyRead can dereference directly because it is only connected when a link exists. waitForOutput and the reset paths probably touch link_ too and still need a look for the same null guard. The header includes Link.h and <memory> instead of SerialLink.h. link() becomes a const accessor returning a raw pointer, with a comment that it is null when the setting names no port.

Destruction needs care. The unique_ptr member is destroyed after the destructor body, and a link closing on the way out would emit stateChanged into onLinkStateChanged while the window is half gone. So in ~CMainFrame I disconnect the link from this and reset it explicitly, after the event filter and status hooks are dropped.

The tests follow the new shape. Openness checks use frame().portOpen(), which matters most in the missing-port test, where link() may be null. Checks that need the link itself, such as bytesToWrite and bytesAvailable, go through the pointer, and stateChanged is connected with frame().link() instead of its address. They should keep pinning down the same behaviour. A missing port gives the message and a closed port. A pseudo-terminal opens and dials. The right password closes the port. Stalled output keeps it open after Abort, and Ignore closes it. A link reset and the second brand's reset each close at least once and reopen exactly once, and a port closed by an error reopens at the next tick.